When the game starts on a wide surface and the archive with the design size's records (Wide.wad, beside the program) is absent, nothing says so. The game quietly falls back to the halved data, drawn small in the middle of the screen, and the player or packager has no clue why. The start-up should add one warning naming where the archive is missing and what the screen shows instead. It should do this only on a wide surface, and only when no other archive supplies those records.

Today the loader's step 1 gathers every "*.wad" in the given folders and mounts them. It already watches for one required archive and, when that is absent, builds the shown path in the first folder for its refusal. Step 2, LoadDocuments(wide), reads "Wide/Data" first when the surface is wide and that folder exists, and otherwise skips it silently. The missing wide archive therefore leaves no trace in Warnings(), and the header's opening comment does not list it among the data problems that each add a line.

I mirror the required-archive handling. The caller names the expected wide archive before step 1. While scanning, I note whether a file of that name sits directly in the first folder. Being found is enough, because one that is there but will not read is already warned of as an unreadable archive and should not be reported twice. If it is not found, I remember the folder it was missing from. The actual warning waits for step 2, because only there do I know whether the surface is wide and whether "Wide/Data" arrived through some other archive. If it did, there is nothing to tell. The path-building code the refusal uses moves into a shared helper so both messages name the place the same way.

When nothing is expected, as for tools and tests with archives of their own, the wide archive is never reported missing. The application's options gain the file name, and the program passes "Wide.wad". Tests should pin down five cases: missing on a wide surface gives exactly one line, missing on a non-wide surface gives none, an unreadable archive gives only the unreadable warning, records supplied by another archive give none, and no expectation gives none.